Screen reader users get little from the viewer and dialogs today. The page area paints its error messages, such as "no such file", so they are never spoken. The dialog edit and drop-down fields have no spoken names. The TIFF structure text and the page-number box are not announced meaningfully either. Each of these should expose a name or description, and tests should check them.

In the viewer test, a missing file leaves the viewer in State::Failed, and GetMessage() contains the file name. That message exists only as pixels on the canvas, so an assistive tool has nothing to read. I want the canvas to carry the message as its accessible description. SetMessage sets it. SetPage clears it, since a shown page has no message. I could have put the message into the canvas name instead, but that would replace the area's stable name, which should be "this is the page area". A description sits alongside the name.

The test should check that GetAccessibleDescription of GetCanvas() equals GetMessage(), both for the missing file and in the loop over varied inputs. In that loop the state ends up either with a non-empty message or as Shown, and the description should match in both cases, including the empty case after a page loads. That pins down the clearing as well as the setting. This test file needs the new accessible-name header. The other changes follow the same idea: dialog fields take the text of the preceding label, minus mnemonic and trailing colon; the info text gets "TIFF structure"; and the toolbar's page box gets its window name.